When the user's program database does not exist yet, it is created by SQLite with the umask's mode, and only tightened to owner-only access after a successful write. If that first start fails, for example on a full disk, or is killed, a readable file is left behind. Later starts then find the file already existing and never tighten it. The user's database should always end up private, even after a failed first attempt.

Today PrepareUserProgramDb records whether userDb already existed, lets SQLite create it, and calls chmod to 0600 at the very end. It does so only if the file was new and every step succeeded. Any early return skips that call, including the "Cannot write" path after the rollback. The next start sees the file as existing, so the chmod never runs and the file keeps the umask's mode. Moving the chmod earlier would still leave a window in which the file is readable. Adding a chmod to each error path is fragile. Instead I make the file private before SQLite touches it, using the project's CreatePrivateFile helper, which the client-file code already uses. SQLite treats an empty file as a new database, so the rest of the code works as before. The `existed` flag and the chmod go away, along with the sys/stat and QFile includes.

I only create the file when it is absent. A user's existing database keeps its mode, and an error from creation is returned as is. The test should mount a tiny tmpfs as home with umask 022, so the first start fails and names userDb. It then remounts with more space and checks that the second start succeeds and leaves the file at mode 0600.